Stepping through a long undo or redo history is slower than it should be. Each step takes lines out of the buffer and puts lines back, and every new line costs several fresh allocations, while every deleted line is thrown away. On top of that, callers build temporary strings only to hand them over as line text. Undo and redo over a large history should feel quick. The text, caret and repaint results must stay exactly as they are today, including for pasted multi-line text and for splitting a line in two.

Today InsertLine takes a std::string by value and builds a brand-new TVeskItem with std::make_unique. Deleting a line frees its record. So a history walk pays for allocation on every line it puts back, and the callers add to the cost. InsertPieces makes a std::string for each middle piece, and when there is a tail it rebuilds the last line as a copy of pieces[n-2] with the tail appended. SplitLine copies the rest of the line into a std::string before inserting it. The list is moving to records that are recycled: Items.Make hands back a record that an earlier delete kept, reset so that it acts as if it were made anew, or a new one if there is none. I plan to route InsertLine through Make and let it take a std::string_view, so that the text is copied only once, into the record's own storage.

Taking a view changes the contract, and SplitLine is the case that needs care. I want to pass a view into line.Text directly, which means the insert has to run before Items.KeepHead cuts that text. Otherwise the view would read bytes that are already gone. The record for line y itself does not move, because the list holds pointers, so the view stays valid through the insert. In InsertPieces the last inserted line already holds pieces[n-2], since n is at least 3 in that branch. Appending the tail is therefore enough, and there is no need to build a joined string. I still need to check that Append exists on TVeskItem and repaints the same way Assign does. AddLine just forwards the view.

Tests should cover several things. A split in the middle, at the start and at the end of a line must give the same two lines as before. Pasting multi-line text with and without a tail must give the right lines and caret. A record reused after a delete must not carry over stale attributes, widths or a scanned state, whether scanning is deferred or not. Finally, a long undo and redo round trip must end with identical text.